The Xvfb end-to-end tests for Zorvane repeat the same steps in more than one place: press Ctrl+M, wait for the "Universe view" window to appear, and give it keyboard focus. The copies also differ in a small way. The window id is split out of xdotool's output only when it is used, so a later refocus has to split it again. I want this done in one place, so both tests open the view the same way and the window id they keep is a single clean value. This matters because fixes to the wait or focus logic should then apply everywhere at once.

Two tests, PlaceToTheLightYearInTheUniverseViewAndSaveItsPicture and FairStartsProposedAppliedAndUndoneInTheView, each send ctrl+m themselves. Each then polls `xdotool search --name "^Universe view"` for up to 10000 ms, asserts that the search found something (printing Logs() if not), focuses the first line of the result, and sleeps 300 ms. The string kept in `view` is the raw search output, which can hold several lines. The picture test later refocuses with `view.split(u'\n').first()` again. So every caller has to remember to take the first line, and the code for opening the view is pasted in twice.

I'll add a protected helper on the fixture, OpenView(QString &View), next to the other helpers. It sends the key, waits, and stores only the first line of the search output in View. The wait condition becomes "that first line is non-empty", which is slightly stricter than "the whole output is non-empty" and better matches what we actually focus. After that it focuses the window and sleeps 300 ms as before. I return the id through an out-parameter rather than as a return value. ASSERT_TRUE inside a helper has to live in a void function, because gtest's fatal assertions `return;`. That rules out returning a QString.

Since the assertion inside the helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on pressing keys against an empty window id after the timeout. With `view` now a single id, the later refocus before ctrl+s in the picture test can pass `view` directly. The timings (10000 ms wait, 300 ms settle) stay the same so test behaviour doesn't change.

No new test is needed. This is a refactor of test scaffolding, and the existing tests cover it by still opening the view, receiving the ctrl+Right/Return and ctrl+b/ctrl+Return keys, and saving the picture. What they should still pin down is that a missing view window fails the test with the logs attached, rather than the test continuing. The same kind of deduplication is happening alongside in the session tests and in TFairStarts' closest-distance computation, but those don't affect this file.